Clicking or dragging in a graph does not reliably put the graph cursor under the mouse. The point that the mouse position turns into does not always match what the graph draws, so a free-form cursor can land at the wrong value. Picking the cursor nearest the click can also go wrong. Inside the plot area the cursor should sit exactly at the data value under the pointer. Beyond the plot area it should stop at the ends of the axes. What the user sees and what the program reads back through GetGraphCursor must agree.

Painting and mouse handling work out the same geometry in two different ways. PaintGraph builds a Layout with MakeLayout. It takes the plot area from that Layout and builds its AxisMaps from the Layout's own ranges, L.xr and L.yr. OrivanGraph::toData gets only the rectangle, through plotArea and GraphPlotArea, and builds its AxisMaps from XRange(*g) and YRange(*g). mousePressEvent copies that same construction to find the nearest cursor. The layout's ranges are probably not always the ones XRange and YRange give, for example under manual scaling. When they differ, the inverse mapping no longer matches the drawn axes.

I could patch toData to read the ranges the layout picks. That would still leave two places that each build the maps by hand, and they could drift apart again. I would rather have a single source. A small helper turns a Layout into the area plus both AxisMaps. PaintGraph uses it internally, and it is also exposed as MapGraph(rect, graph, look, font), which returns a GraphMaps struct. GraphPlotArea and OrivanGraph::plotArea then have no callers and go away, and the header declarations go with them. Both toData and mousePressEvent call MapGraph, so the nearest-cursor test uses the same screen positions as the drawn cursors. The y map still runs from the area's bottom to its top, and log axes still depend on VAL_LOG in the same way as before.

One edge case is positions outside the plot area. toData clamps x to the area's left and right edges and y to its top and bottom before inverting, so a press in the margin gives the end of the axis. Mouse y grows downward, so a lower press must give a smaller y.

The test belongs under ORIVAN_HAVE_QTEST. It should draw a plain line, fix both axes manually to 0–100, and make cursor 1 free-form and active. Pressing at the widget's bottom-right corner should give exactly (100, 0), and pressing near the top-left should give (0, 100). That press must use (1, 1) and not (0, 0), because QTest treats a null point as the widget's centre. Two presses inside the area should show x rising to the right and y falling downward, with both x values strictly inside the range.